When a ledger has income entries, the booking grid gains an Ein column as wide as Aus. On a modest window, such as the 1024-pixel-wide window of a first start on a 1280-pixel screen, this pushes the Bestand column past the right edge, so the balance can only be seen by scrolling sideways. Bestand should stay in view whenever the amounts can still show a six-figure value, while the text columns keep a readable width. The column widths saved in the settings must not change because of this, and dragging a column must still work as expected.

Right now layoutColumns gives each flexible text column a share of the free space, never less than kMinFlexibleWidth. applyWidths then sets every section to its width from m_widths and sets Ein to the width of Aus when m_incomeShown is true. The amount columns never shrink. Once Ein appears, the text columns quickly reach their floor and the grid scrolls. Bestand, at column 10, is the first column to go out of view. That is the wrong column to lose, because the balance is what a user looks for.

My plan is to let the amount columns (Aus, Netto, MWSt, Bestand and Ein) give up room before the text columns drop below kMinFlexibleWidth. How much is missing is flexible times (kMinFlexibleWidth + 6) minus free. I raise a per-column give-up one pixel at a time until the freed room covers the shortfall, or until it stops growing because every amount column has reached its floor. The floor is the width of "000000,00" in the grid's font plus a few pixels of padding. A column whose width is already at or below the floor keeps that width. A hidden column, with width 0, stays hidden. The text share is then computed from free plus the freed room. All of this applies only while Ein is shown. A ledger of expenses alone gets exactly the layout it has today.

The obvious shortcut is to write the smaller widths into m_widths. I don't want that, because m_widths is what the settings keep. A narrow window would then shrink the columns for good, and widening the window later would not bring them back. So I keep the stored widths untouched and add a second view of them. storedWidth returns the width the settings keep, with Ein taking the width of Aus. shownWidth returns that width reduced by the give-up but never below the floor. applyWidths and the Ein width both use shownWidth.

This affects the sectionResized handler. It currently stores newSize directly. While a column is giving up room, that would turn the temporary shrink into its stored width. The handler has to add back the difference between the stored and shown widths, so a column dragged 10 pixels wider keeps exactly 10 pixels more than it had stored. The header also needs fresh members for the give-up amount and the floor.

The test should run a ledger with an income entry and the payee column on, at three window widths. At 1024 pixels, Bestand should end inside the viewport. At 1400 pixels nothing should be given up, so Aus shows at its 85. At 860 pixels Bestand still overflows, and Aus shows less than 85. In every case the text columns stay at least 80 pixels wide, every amount column fits a six-figure figure, and Ein matches Aus. columnWidths must still report 85 for Aus and 100 for Bestand. A drag of Netto by 10 pixels must be stored as 95.